The registry value names for a pen setting ("MIN", "WIDTH", "GAMMA", "ifTRANSPARENCY", "penSpacing", "airMap" and the rest) are typed out as string literals in several places. They appear in the stroke's save and load routines and again in the pen-parameter reader and writer. A typo or rename in one place would quietly break round-tripping of saved pens. The names should be defined once and shared, and the stored names must stay exactly as they are today so existing settings still load.

The "set the field and flag it as changed if it differs" pattern in the stroke setters should also have one definition instead of many copies.

Right now `TStroke::SavePenSetting` writes fourteen values by literal name, and `LoadPenSetting` reads the same fourteen by literal name. The pen-parameter reader and writer in another file (`readPenParamZB2` and `writePenParamZB2`) spell out the same set a second time. Nothing ties these spellings together. Names like "ifTRANSPARENCY" or "useGradation" are easy to get slightly wrong. If a save routine and a load routine disagree, the value is just never found, and the reader falls back to whatever the field already held. No error surfaces.

My fix is to declare the names once, as constants in a `penValue` namespace in the shared header next to `penLimit`, and to have every reader and writer use them. I'm choosing `inline constexpr const char*` over a macro or an enum-to-string table because the registry calls already take `const char*`. The call sites then read almost the same as before, and `inline` keeps one definition across translation units. Each constant must hold exactly the literal it replaces, including case, since keys already stored by users have to keep resolving. That is the main edge case, and I'll check each of the fourteen by eye.

In the stroke file, the setters repeat one idiom: compare the field to the new value, set `m_changed` if it differs, then assign. `SetDrawColor` and `SetDrawMode` write it out by hand. A local `STROKE_SET_MARK` macro generates `SetPenIfSize`, `SetPenIfTrans`, `SetPenIfEdge`, `SetPenMin`, `SetPenEffect`, `SetPenEnv` and `SetPenSpeed`. I'll replace both forms with a small file-local template, `setMarked(field, v, changed)`, and make each setter a one-line call to it.

A template keeps type checking and debuggability, and the setters become ordinary greppable definitions. The macro hid their names, so searching for a setter's name found only the macro line. The behaviour stays the same: `m_changed` is only ever set to true here, never cleared, and the assignment still happens even when the value is equal. For the float setters this matters slightly, because NaN compares unequal to itself, so a NaN argument still marks the stroke changed, just as the old code did.

I'll leave the other setters alone: `setOpaque`, `SetPenMinAdd` and `SetPenEffectAdd` clamp through `limit` and never touch `m_changed`. Folding them into `setMarked` would change behaviour, and this change is meant to add none.

Outside this file, the header gains the `penValue` namespace, and the pen-parameter reader and writer switch their literal lists to the constants. That reader's all-or-none grouping of the last four values keeps the same shape and order. Any other code that reads these pen keys by literal probably should move to the constants as well, and that still needs a search.

A test should write a pen setting with `SavePenSetting`, read it back with `LoadPenSetting`, and check every field, including the gradation flag, opaque, spacing and air map. It should also run a record through `writePenParamZB2` and `readPenParamZB2` to confirm both sides agree on names. A third check should pin the stored names to the exact historical strings, so a future edit to a constant cannot silently orphan saved data. For the setters, assigning an equal value should leave `m_changed` as it was, and assigning a different value should set it.